The message structs in this header do not all start from a known state. Scalar and array fields get explicit defaults, but the nested config and info members (the audio and video parts of the microphone and speaker items) and the list vectors are declared bare. Whether a freshly made message has defined nested contents then depends on how those nested types are written, not on the message. I want every member of every message to be explicitly initialised when the message is constructed, following one rule across all the message headers, so tests and reviews can count on the starting contents.

Right now the message structs here mix two styles. Integer fields such as mucKind, musMicState, mi64ManagerId and muiListType carry "= 0" defaults, and each message's kMsgId is a constant. But mAudio and mVideo in STRU_ZELL_MICROPHONE_ITEM (of types STRU_ZELL_AUDIO_CONFIG and STRU_ZELL_VIDEO_CONFIG) have no initialiser, and neither do mAudio and mVideo in STRU_ZELL_SPEAKER_ITEM (STRU_ZELL_AUDIO_INFO and STRU_ZELL_VIDEO_INFO). The same goes for every mvecItems vector and for mvecUserIds.

The outer structs have default member initialisers, so their implicit default constructor default-initialises any member that has none. For the vectors that changes nothing, because std::vector's default constructor already leaves them empty. For the nested config and info structs it matters. If those types are plain aggregates without their own defaults, a default-initialised mAudio or mVideo keeps indeterminate values until Serialize fills them in. That can happen on some decode paths, since a message cut short by the end of the body can leave later fields untouched. I still need to look at each nested type to see which ones already protect themselves. It is simpler and more robust to value-initialise them at the point of use with a brace initialiser. That zeroes them whatever they look like inside, and it keeps working if a field is later added to a nested type without a default.

I could instead add defaults inside each nested struct, or write constructors for the messages. Both are weaker. Changing the nested types only helps the ones I touch, and it depends on whoever edits them next. Constructors would make these types stop being aggregates and would add code for no gain. A brace initialiser on the member keeps each struct an aggregate and makes the rule local and visible: every member line states its own starting value. For that reason I am putting braces on the vectors too, even though they behave the same either way. That way nobody has to work out which bare members are harmless, and a "no uninitialised member" lint can be applied uniformly. The same sweep goes through the neighbouring headers: the loudspeaker sender and chat message members, the award vectors, and the Dp::String and Dp::Array members in the user and gift messages.

The serialisation side also has a small related hardening. SerializeCountedList and STRU_CRS_CL_CHATROOM_MICROPHONE_ORDER_LIST::Serialize now check aSerializer.Failed() right after the count is read, before AcceptCount is consulted. A count that failed to read is then rejected outright instead of being judged on whatever value it holds. Together with zeroed members, a message that fails early is left in a predictable state.

Some things stay the same. Wire layout, field order and the Pack helpers are unchanged. The brace initialisers do not change sizes or serialised bytes. Existing aggregate or designated initialisation of these structs should still compile, because adding default member initialisers keeps them aggregates under C++14 and later. Any code that relied on nested members being left untouched would be wrong anyway.

A test should construct each affected message by default and check three things. The nested audio and video members compare equal to value-initialised instances. The vectors are empty. Round-tripping a default message through Pack and back gives identical bytes. A second test should feed a body that ends before the list count and check that Serialize returns -1 and leaves the list empty.